The conversion run names the place it reports failures from with hand-typed module and routine strings. It should name the reporting place by what it is, so the error location text comes from one place and cannot drift or be mistyped.

Today ConversionRun::start and ConversionRun::finishRun each build a GuardedRoutine from the literal strings "Form1" and "PushButton2_Click". Any report from those steps then reads "in Corvatune2021/08/31.Form1.PushButton2_Click". Having the same pair of literals typed in two spots, and probably in other callers too, invites a typo. It also ties the conversion logic to widget names it otherwise doesn't care about. The error-report side is gaining a ReportingPlace enum with a table that maps each place to its tag, module and routine. So I will pass ReportingPlace::StartConverting in both spots and drop the strings.

Keeping the string constructor and just hoisting the literals into local constants would still leave every caller to spell out its own location. The table is checked at compile time to cover every place in enum order, which a local constant cannot give. The reported text must stay exactly the same, so a test should compare locationText(StartConverting) against the old "Form1.PushButton2_Click" text.